The enemies' bubble picture is decoded once into a static that lives for the whole program and is never released. It belongs to no game state, so a new fleet, for example in each test that builds its own game, keeps reusing a picture it never loaded and cannot let go of. The bubble texture upload also repeats by hand what the texture loading tables already do for the same file. The picture should belong to the enemy fleet, be decoded at most once per fleet and never again per spawn, and be uploaded exactly as the submarine's own bubbles are.

Today `bubblePicture()` keeps a function-local static `TexturePixels`, read from "Texturen/" plus the bubble file's name the first time any enemy asks for its trail texture. `makeBubbleTexture()` then generates a name, binds it, sets linear min and mag filters, sets unpack alignment to 1 and calls `glTexImage2D` with `GL_RGB` and either `GL_RGB` or `GL_BGR` depending on `declaredRgb`. The loading tables' `uploadGroup` and `replaceTexture` each write out nearly the same sequence. So the rule "uploaded exactly as the loading tables upload the same file" holds only because three copies happen to agree.

The static is the real problem. Its lifetime is the process, not the game, and nothing can reset or free it. The fight tests are moving to pass an explicit game into `renderFrame` and `placeEnemy`, and state that outlives a game does not fit that. I want the picture as a member of `EnemyFleet`, next to `texturesToRelease`, which already holds per-fleet GL state. `Enemy::trailTexture` then takes the picture as a parameter instead of reaching for a global. `EnemyFleet::draw` decodes it when `bubblePicture.bytes` is empty and there is at least one enemy, so a fleet that never shows an enemy never reads the file. Once decoded, the picture stays, so later spawns only upload and do not read the file again. `trailTexture` is only called from that draw, for enemies with health above zero, so the picture is already there when an enemy needs it. If `readTexturePixels` can come back empty on a missing file, the fleet would retry the read every frame. That behaviour still needs a look, but it is no worse than uploading from an empty static.

For the upload, I could keep a fourth hand-written copy, but the comment's promise is better kept by construction. I'll add a shared internal `uploadTexels` with the bind, filters, alignment and `glTexImage2D`. A public `uploadTexture(name, file, pixels)` picks `GL_RGB` internal format and the `declaredRgb` format. `uploadGroup` and the enemy code call `uploadTexture`, and `replaceTexture` calls `uploadTexels` with its own format. `uploadGroup` used to set alignment once before its loop, and setting it per texture gives the same result.

Other changes follow. The textures header declares `uploadTexture` and forward-declares `TexturePixels`. `Enemy.h` forward-declares it for the new `trailTexture` signature. `EnemyFleet.h` includes `world/TextureFiles.h` because it now holds a `TexturePixels` by value. The enemy drawing file includes the textures header and drops its own GL upload calls, and its header comment now speaks of the fleet's decoding rather than one for the whole run.

A test should still render a fight with a live craft trailing bubbles, a wreck and bullets, and check that the trail and glow appear where expected with the new game-taking helpers. That pins down that the uploaded texture looks as before. It would also help to pin down that a second spawn in the same fleet does not read the file again, and that a fresh fleet starts without a decoded picture.